The check that stops create and update from packing entry names that begin with an unusable folder (for example an absolute one) is written out by hand in update, and probably also in create. The refusal message and the rule should live in one place, so both commands behave and report identically.

Today RunUpdate strips trailing separators from the folder operand and calls SourceNameProblem, allowing "." only when -C was given. On a problem it builds the long error by hand: entry names would begin with the folder, no host can look up, and the advice about a relative folder or -C DIR. Then it returns kExitUsage. Create probably holds a copy of the same text, which can drift. I'll add a shared helper next to SourceNameProblem that runs the check, reports the exact same message, and returns a bool. Both commands keep choosing their own exit code. Returning a bool instead of the message string keeps every caller from re-wrapping the problem text. Create still needs a look to switch it over.

In the same shared file, LiesInside's identity walk over CWalkRules moves behind authoring::LiesWithin, and its header comment follows. Tests should check that update still refuses an absolute folder with usage status. They should also check that the message text stays unchanged, and that "." is accepted only with -C.